Removing a block from a DisplayID image can lose data. A byte that no section holds, sitting at the end of a 512-byte read, is written today because of the room the current blocks cover. After a removal that room ends sooner, so the next save drops the byte without a word. Counting DisplayID blocks behind an EDID also ignores 2.0 sections. Removals that would lose such bytes should be refused with an explanation, and 2.x sections should be counted too.

This test-fixture file feeds the absent-room checks with named images. It already covers a byte in the room of an absent extension and EDID DisplayID blocks announcing 255 or 254 blocks. It does not cover bytes at the very end of the read. I am adding absentSectionRoomImage(511) for a full 512-byte read and absentSectionRoomImage(383) with an explicit given length of 384. For the EDID side I am adding absentEdidBlockRoomImage(511). This probably matches the refusal that main-item code now makes through refusedForSavedBytes. That code appears to compare what a save writes before and after the removal.

For DisplayID 2.0 I am adding displayId20CountImage. It loads the displayid20-sdc419c-1.bin sample, sets the extension count byte of the section wrapped in block 1 (offset 128 + 1 + 3), and fixes the checksums of both the DisplayID section and the EDID block with fixDisplayIdChecksums. This follows the existing displayIdCountImage fixture. The 2.0 section shows in the tree as an unknown extension, so counting it through the wrapped section's bytes and not through DisplayIDBlock is what makes it count. Tests should pin down three things. Removal is refused when byte 511 would drop. It is allowed in a 384-byte read where the byte stays inside the room. The 2.0 counts at 254 and 255 get the same treatment as 1.x.